The same byte-by-byte upper-case table, built from the platform's case map, is defined separately in more than one source file. Name upper-casing should come from one shared table that is built once, so every user agrees and behaviour stays unchanged.

Right now this file builds its own namespace-scope kUpper before main, filling all 256 entries from plat::upCase. processOwnLine uses it to upper-case and hash a name in one pass. The symbol-tree code keeps an identical private copy for compareUpper and addDeclared. Two copies cost two builds at start-up, and they could drift apart. I put a single extern const array in the name-table header, next to the code that hashes the upper-cased bytes, and define it in that module's source. Making it constexpr in the header is probably not an option, because plat::upCase is a runtime platform call.

Each loop takes a local reference to the shared table. The table is filled during static initialisation, so any use from another file's static initialiser would be an ordering hazard. The current uses are all inside functions that run later, which avoids that. A test should check that every entry equals plat::upCase, and that hashes, interned ids and compareUpper ordering match what they were before.